When the spatial host waits during the loss run, it keeps its engine running on a tone schedule with no tones at all. Nothing guarantees that such a schedule yields pure silence for every source and frame and reports no length. That guarantee is wanted.

The tone-check tests cover missing tones, short recordings and malformed expectations. None of them covers a degenerate ToneSchedule. The constructor's three arguments are probably lead-in, tone and gap frames, and the loss run would pass zero for them. If Sample derives a slot from tone plus gap length, a zero length could divide by zero or land in an arbitrary tone. I still need to look at how Sample and TotalFrames handle zeros, and fix them if they don't already return silence and zero.

The test should pin this down directly on ToneSchedule rather than through a full host run. An all-zero schedule must report TotalFrames of 0 and return 0.0f at frames 0, 1 and 1 << 40; the large frame catches overflow. A schedule with a lead-in but zero-length tones must stay silent even after a tone is added. Separately, the host's kExitPluginMissing comment wrongly says the harness reports that exit as skipped; I'll correct it to say the harness reports it in its failure.